The oneValue condition in Facts is laid out in a style that differs from the rest of the codebase. The break after the equals sign and the lambda body's indentation are inconsistent with the project's formatting. It should be reformatted to match the project-wide formatter style so future diffs stay clean, with no behaviour change.

Right now the oneValue expression in Facts breaks right after the equals sign, and its conditions sit on two indented lines. The std::all_of lambda hangs off the second of them. Across the project the formatter settings are moving toward a longer line limit. Continuation operators should align under the first operand. Lambdas should sit as the last argument with their bodies indented relative to the call. The surrounding files are getting the same treatment: joined if-conditions, leading-equals initialisers, one-per-line constructor initialisers, single-space trailing comments. So this spot should follow suit rather than be hand-tuned.

The change is whitespace only. The clauses stay the same, in the same order and with the same short-circuiting: wrapped non-empty, at most 3 entries, a labelled line, no middle dot in value, and every wrapped line unlabelled and not a link. I'll keep the first three clauses on the opening line and put the middle-dot check and the all_of on their own aligned lines. No test needs to change. The existing tests only need to keep passing to confirm that nothing semantic moved.